There is no way to see from the command line what a label will print. The CLI can only emit raw print data. I want to render one product's label as a PNG, with one pixel per printer dot, or render the whole selection as a PDF with one label per real-size page. Then the output can be checked without wasting stock.

Today CommandTable in the CLI lists commands such as the render command, which writes a label's print data without conversion, plus ports and send. Nothing draws the label. To see the result you have to print it or read the raw data. I'm adding a "preview" entry to the table that points at a new PreviewCommand, declared alongside the other command handlers. The usage text describes two forms. The first takes --label with either --key or --barra, an optional --date, and one of --png or --pdf with a file. The second takes --label with --selection and only --pdf, because a multi-label selection only makes sense as pages.

Drawing pictures needs the GUI application rather than the core one. So the CLI must decide which application to start before it runs the command, and that is why I'm declaring NeedsGuiApplication(arguments). Tests should check several things: NeedsGuiApplication is true for preview and false for the other commands. --selection with --png is rejected through UsageError. The PNG dimensions equal the label's size in printer dots. The PDF has one page per selected label at real size.